When Kalvorin runs as root, Qt still reads its own command-line options (-platform, -platformpluginpath, -plugin, -style…) and environment settings such as QT_PLUGIN_PATH or QT_STYLE_OVERRIDE. Through these, an administrator session can load plugins from anywhere. As root, Qt should load only its own plugins, whatever the command line or environment says. Unknown Qt options should be refused with the usual usage message, and only the display platforms of a normal desktop or of the tests should be allowed. Also, if a standard descriptor is closed at start-up and cannot be replaced, both programs should stop cleanly.

Today RunProgram passes argc and argv straight to QCoreApplication for the --help/--version pass and then to QApplication. It reads the program's options back from QCoreApplication::arguments() and QApplication::arguments(), after Qt has removed whatever it recognised. So whatever Qt understands on the command line reaches it, and so do the Qt variables in the environment. Under root that lets the caller choose which plugin code Qt loads, and the program has no say. I want the decision made once, at the very top of RunProgram, before any Qt object exists. LoadsOnlyItsOwnCode answers true when geteuid() is 0 and false on Windows.

When the answer is true, ConfineQtEnvironment unsets the plugin and style variables. It checks QT_QPA_PLATFORM against a short list: unset, xcb, wayland, wayland;xcb, plus offscreen and minimal because the tests run as root. Anything else gets a French message on stderr and exit status 1. I could try to strip only Qt's own options from argv, but that means keeping up with Qt's option list. It is simpler to give Qt argv[0] alone and hand ReadStartOptions the whole command line. Any -platform or -style then falls into the existing "Option inconnue ou incomplète" refusal, with nothing extra to maintain. StartCommandLine holds both views: QtArgc/QtArgv (argv[0] and a terminating null when confined, the full argv otherwise) and ProgramArguments (the whole line when confined, QCoreApplication::arguments() otherwise). Both ReadStartOptions calls switch to ProgramArguments. The non-root path behaves as before. The "Read again" comment only strictly holds in that case; as root the window-system options were never handed to Qt.

Separately, main now begins with ReserveStandardDescriptors. If descriptor 0, 1 or 2 is closed, a file opened later (possibly a disk) could take its number, and diagnostics would be written into it. Its implementation needs a look, but it probably fills the gaps with /dev/null. If that fails, main prints a message and returns 1. This happens before the Windows COM set-up. The CLI's main gets the same guard, returning kStatusRefused, so it needs cli/Options.h.

Tests should pin down several cases. As root, -platformpluginpath, -plugin and -style=evil each give QtArgc 1 with the matching unknown-option error, and --demo --screenshot f.png is still accepted. Without root, all four arguments go through to Qt. QtArgv must start with the original argv[0] and end with a null. ConfineQtEnvironment(false) must leave every variable in place. With true, the plugin variables must be gone and a foreign platform refused. The test's own environment must be restored afterwards.